The data-query window and the code around it (the holder export, the backup viewer, the report filling) still build SQL text and pass Qt SQL connection names around. The window hard-codes its select, count and photo statements, and it glues ORDER BY clauses onto them when a column is sorted. This ties the user interface to one storage engine and its table layout, and the same database knowledge ends up spread across several files. I want the window to ask the open store, or a backup, for holders, checks, photos and counts in terms of records, with no change to what the operator sees.

Today TFreport keeps five static statement strings: CreationSelect, TimeSelect, HolderCount, CheckCount and PhotoSelect. It takes the store's connection name in its constructor and hands that name to all five data sets through attachAll. The time set and the photo set are parameterised by binding ":IDCardNum", because a NUL pasted into the statement would cut it short. The count query switches between two statements, and for each one it has a shortcut that reads a one-row table (CitizenCount or CardTimeCount) when the file has that table. The holder list also starts from CreationSelect, and each title click appends " ORDER BY ", using CardStore::holderOrder for the name keys. If that fails, it retries with the raw field plus DESC or ASC, and after that it falls back to the unsorted base select.

The root problem is that the window knows the schema. The export builds its own SeekOut select, the backup viewer opens QSqlDatabase read-only and runs probes, and ReportFill::readLatestCheck carries its own join. Each of them reads the same tables its own way. I want the window to hold a RecordSource, which means the open store's records or a backup's, and to describe what it wants with a RecordQuery value: holders(), holdersSorted(field, descending, useNameKeys), checksOf(card), photoOf(card), holderExport(). It would ask for counts by kind, RecordCount::Holders or RecordCount::Checks. Binding the card number becomes setCardNum, and it stays a bound value inside the source, so the NUL concern keeps being met there and not in the window.

I'm choosing this over something smaller, like moving the strings into CardStore and keeping connection names. With that approach, the sort fallback and the count shortcuts would still be string surgery in the UI. A structured query lets the source decide how to order by name keys and how to count. The fallback chain stays in DBGrid1TitleClick, though, since it is a policy about older backups. It tries name keys, then the plain field with the same direction, then m_baseQuery unsorted through openOrReport. The direction has to come out exactly as before. When the currently sorted column's title carries AscendingMark, the click gives descending, and anything else gives ascending. A bool makes that plainer than checking the mark string again.

HolderRowCap moves from the anonymous namespace into the class as a public constexpr, because other code probably wants the list's cap without repeating the number. BaseSelect() becomes BaseQuery() and mainConnection() becomes mainSource(), so any callers of those need updating. The export's openOut switches to holderExport() and keeps the filter in the filter layer. The now-unused exportStatement goes away. readLatestCheck becomes a thin copy from the source's StoredCheck into HolderRecord. The backup viewer maps BackupFile::Refusal values onto its existing messages in place of SQLite error codes. Its trial run of the window's queries still needs a look, to make sure it exercises the same record queries the window will open.

There are some edge cases. At construction the time and photo sets are given an empty card number, just as the old code bound an empty string for the time set. For a file without the count tables, the source must still count the rows. A backup must still be opened read-only by whatever the source does. FormShow re-attaches m_main after a backup was viewed, so the source has to be a cheap value that can be copied back in.

Tests should cover several things. They should check that sorting twice toggles the direction and places the marks, that a file without name keys still sorts by the field, and that an unsortable file shows the unsorted list. Both counts should be checked against files with and without the one-row tables. A card number containing a NUL should not truncate the time or photo lookup. The export should contain exactly the rows the filtered list shows. Each Refusal value should produce its message.